In the Supernumber "Salvataggi" page, a screen reader gives the name field no name: its caption "Denominazione (Max 60 caratteri)" sits above the field but is not tied to it. The field should announce that caption, so blind users know what they are typing.

Right now the store group's grid layout gets an anonymous QLabel holding "Denominazione (Max 60 caratteri)" in row 0, spanning three columns. m_name sits under it in row 1, next to the save button and the help button. Nothing links the label to m_name. Assistive technology therefore reaches the line edit with no accessible name and reads it as a bare text field. I am fixing the same kind of gap across the project. Some widgets get explicit accessible names, and elsewhere captions are made buddies, as with addressCaption and hostCaption on the archive saving page.

Here a caption with the right wording already exists on screen, so making it the buddy of m_name is better than setting a separate accessible name string. Qt then takes the field's name from the visible text, and the two cannot drift apart. To do this I need to keep the label in a local variable instead of creating it inline. Its grid position and span stay unchanged. A test should query the accessible interface of m_name and check that its name equals the caption text.